When a single command changes a printer setting outside a profile apply, the link's apply record still believes the old value was sent. The next apply then skips that setting, and the printer keeps the command's value. Also, for sequences the printer never answers, the CLI reports success even when nothing is attached. A command should make the record resend what it touched. An unanswered command should only count as done once something was found on the link, and the output should say that nothing confirmed it.

Right now CliSession builds the Engine and hands every request to run(). The worker runs the routine for the code directly, so nothing tells the link's apply record that a setting has just been changed behind its back. I'm giving TCommThread a gate that runs on the worker thread before each routine, inside runGuarded. In both the CLI session and the GUI's createEngine I install recordForgettingGate(stateDir). The gate goes into the worker rather than into the CLI, so both front ends share one path. When the record cannot forget (its lock is busy, or the write fails), the gate throws EPrinterError and the command fails before any byte is sent. That matters because a stale record is worse than a refused command.

The second need is a new CliSession::runAfterLinkCheck. It sets request.link first, then runs directly when printerConfirms says yes. Otherwise it first runs the link test and returns that exit code if it is not kExitDone. After the real command succeeds, it writes a note to stderr telling the user to check the setting on the self-test page. The perform() path should call it and put "confirmed" in the JSON report. Tests should pin down three things: an unanswered code preceded by a failing link test never sends, a confirmed code skips the test, and the gate's refusal sends nothing.